The single-instance test that checks the second start hands its request to the first repeats the same session-bus connection call for every instance. It also tears down the first pair's connections by hand, repeating what the per-case cleanup probably already does. The test should say only what it checks: a second start forwards, and once the first is gone the next start becomes primary.

Right now each SingleInstance in this test is built from its own spelled-out QDBusConnection::connectToBus(SessionBus, name) call for "a", "b" and "c". Between the two halves, the test calls disconnectFromBus for "a" and "b" directly. Then it wraps the last instance in its own block so it is destroyed before the function returns. I want a small local lambda, connection, that takes the name and returns the session-bus connection, so each instance reads as a plain construction. For the teardown I mean to call the test's cleanup() instead of the two disconnects, so there is one place that knows which names a case opens. That slot still needs a look to confirm it releases "a" and "b".

Calling cleanup() mid-test means it runs twice, since the framework calls it again after the case. It has to tolerate names that are already gone, and I should check that it does. With the extra scope dropped, next lives until the function ends, and its "c" connection stays open until the framework's cleanup releases it. That is why it matters that cleanup covers "c" too. The assertions themselves stay the same. First claims primary and gets exactly one handed signal. Second resolves to forwarded. After teardown, a toggle request claims primary again, which is what pins down that the name is released.